The data verification mispairs rows when key values sort as equal on the server but differ in their bytes, for example CHARACTER SET NONE text that differs only by trailing zero bytes. Such rows arrive in no set order, so a row can be compared against the wrong partner. The counts of equal, different, missing and extra rows then come out wrong. Each row should be matched with the row that has exactly the same key bytes.

Today Run walks both sides in key order. When CompareAt over query_.keyOrder returns 0 and TellsApart holds for both rows, it pairs the two current rows and advances both walks. That only works if equal sort order means the same key. Text told apart only by trailing zero bytes breaks this: the server's ordering skips those bytes, so 'a' and 'a\0' tie and may come back in any order on each side. In that case the origin's 'a' is paired with the destination's 'a\0'. It shows up as a difference, and the real match is lost. TakeAlike and CompareAlike already exist for tied rows, but they serve rows no key tells apart and count repetitions. That is the wrong model here, because these keys are distinct.

So when the sort order ties but SameAt over query_.keyColumns says the keys differ, I collect the whole tied run from each side. For every origin row I look for a destination row whose key bytes are identical. If one exists I Pair them and remove it, otherwise I Note the row as missing. Whatever destination rows remain are noted as extra. The collecting loop must stop at rows TellsApart rejects, leaving them for the existing path. The header needs the new declaration. A test should use keys x'61', x'6100' and x'62' and expect 1 equal, 1 different, 1 missing and 0 extra.